In the 3D view, a left-button paint drag only puts the paint colour into the single texel under the mouse. The right button always picks a colour, even when the Shade tool is chosen. Shade should darken texels by one step when the right button is dragged across the model in the 3D view, the same way the skin view is meant to behave. Painting in the 3D view should also follow the paint tool as it stands now (brush, mirror) rather than setting one plain texel. Without this, shading a model's surface in 3D is impossible, and the two views do not agree.

Today a left press in the paint mode of the 3D view sets DragState to Drag::Paint. StartDrag then calls BeginStroke and PaintTexel on the press point, and every move calls PaintTexel again. A right press maps to Drag::Pick from the RightDrags table and picks up the colour under the mouse. Nothing consults app_.Tool, so the Shade tool cannot darken anything here. PaintTexel also knows about only one texel, so a brush footprint or the mirror cannot take part.

My plan is to add a drag state, ShadeDown, next to Paint. In PressButton, after the table lookup, a result of Drag::Pick while app_.Tool is ToolShade becomes ShadeDown. I considered changing RightDrags itself, but the table is indexed by mode and Ctrl, not by tool, and the tool can change between presses. Overriding after the lookup keeps the table simple, and the skin view takes the same approach. Paint and ShadeDown then share one path: BeginPaint(p, flags, darker) on the press and ContinuePaint(p) on each move. Both live with the stroke code and replace PaintTexel. StartDrag now needs the press flags so that BeginPaint can see the modifier keys, so its signature gains them.

A brush painted along a drag has to join one mouse position to the next, so the last cursor point matters. Probably NoteCursor records it and a LastValid flag says whether it can be trusted. OnMouseMove should note the cursor on every move except during a camera drag, because a camera drag hides the cursor and warps it back to the press point. Once the camera starts to orbit, zoom or look, any earlier screen point refers to a different picture, so StartDrag clears LastValid in the Orbit, Zoom and Look cases. Without that, the next stroke could join a segment from a point that no longer means anything.

The end of a drag has to know about ShadeDown too. IsStroke must include it so that a lost capture ends the stroke. In ReleaseButton, ShadeDown belongs to the right button: it goes with Pick and Deselect in ownStroke, and releasing the left button must not end it. Both ReleaseButton and OnCaptureChanged call EndStroke for Paint or ShadeDown, so the undo record for a shade drag closes the same way it does for paint. A Pick drag still ends without EndStroke, as before.

In the header, the Drag enum gains ShadeDown and its comment. PaintTexel's declaration goes away in favour of BeginPaint, ContinuePaint, PaintBrushAt, PaintSegment and NoteCursor. The bodies go in the strokes source. The stroke code also needs to look at the mirror and how it interacts with picks.

A test should check the following. A right drag with the Shade tool darkens the texels under the path and leaves the paint colour alone. A right drag with any other tool still picks. Releasing the left button during a shade drag leaves it running, and releasing the right button ends the stroke. Losing the capture in the middle of a shade drag closes the stroke. A paint stroke begun right after an orbit must not draw a segment from the point where the cursor was before the orbit.